The output of vm418ctl call, autocall and serve is becoming log lines, each starting with its local time and offset. The autocall tests compare those lines verbatim, so they would break. They should check that every autocall line carries its time and then compare the text without it.

The Autocall fixture's helper runs vm418ctl with `--db` and the given args, then splits standard output on newlines. TwoStationsCallEachDueSystemOnce does the same split on each station's output before searching for expected text. Once autocall prefixes each line with a timestamp like `2024-…T…+hh:mm `, any expectation anchored at a line start or matching a whole line will fail. The shared test header is gaining `untimedLines`, which asserts that every line matches `kLogTime` and strips the time. Using it here keeps the check in one place, so a line that loses its time is also caught.

The helper is not only used for autocall. Other vm418ctl subcommands, such as db setup runs, print plain text with no time, and `untimedLines` would flag those lines. So I apply it only when args contain "autocall". Otherwise I keep the plain split. The two-station test always runs autocall, so there it always uses `untimedLines`.